The page-turn and open-book window benchmarks each repeat the same setup: an offscreen QApplication configured as the reader's, a temporary data directory, the served book, the reader's window and the bare reader, plus cleanup afterwards. Each benchmark should contain only its own measuring, so that the setup lives in one place.

Today both benchmark mains do the same things themselves. They call PrepareOffscreenEnvironment and PrepareApplicationAttributes, build a QApplication, call ConfigureApplication, and create a directory with mkdtemp, each using its own pattern. Inside a scope they build a BenchSite and prepare the data directory, then build WindowUnderTest and BareReader. They thread a status through breaks and size checks and remove the directory at the end. That copy makes the two drift apart and hides what each one measures. I'll declare a single entry point in the header, next to PrepareOffscreenEnvironment, and define it in the support source. It takes argc, argv, the chapter count and size, and a std::function that gets the site, window and reader and returns the exit status.

A callback fits better than a fixture class here. QApplication has to outlive the site, window and reader, and those have to be destroyed before remove_all runs. One function with a nested scope enforces that order. Because the callback returns the status, the breaks in each benchmark become early returns of 1, and the final size check in the page-turn loop becomes unnecessary. The header needs cstddef and functional. The support source needs QApplication and the shell header, which the benchmarks then no longer include, while each benchmark picks up vector (and algorithm where it is used) directly. If mkdtemp fails, the function still returns 1. A test should check that a setup failure gives 1 and that the temporary directory is gone after every run.